The engine-residency benchmark undercounts what the texture tiles hold. It treats every tile as one level of width × height × 4 bytes, but a tile's device texture can carry mip levels. That makes held_MB too low and the growth/held ratio too high. The benchmark should count each tile's texture at every level it actually has, so the ratio measures real overhead.

Right now TileBytes walks each manager in textures->Managers and adds Tiles.size() × TileWidth × TileHeight × 4. That counts only the top level of each tile. When a tile's DeviceTexture has more than one level, the smaller levels are resident memory that held_MB leaves out. The benchmark then blames that memory on engine overhead and the ratio against the 1.5 target looks worse than it is. I want to go tile by tile and ask the device texture for GetLevelCount(). From there I sum w × h × 4 per level, halving width and height each step and clamping each at 1, so non-square tiles stay correct once one side reaches 1.

There are two edge cases. A tile with no DeviceTexture still counts its top level, as it does today. A level count of zero or less is treated as one. I also want to fix the header comment so the counter's description says mip levels are included. Textures that drop their host copy probably don't change this count, since it is derived from dimensions and levels rather than from any copy. There is no unit test for this. The benchmark itself has to show a plausible held_MB; that still needs a look once it runs.